When the program waits for a single key, it switches the terminal to no echo and no line editing. If the program is ended during that wait by Ctrl-C, Ctrl-\, a hang-up or a kill, the terminal stays in that state. The user's shell then shows no typed characters and no longer edits lines, and it has to be fixed by hand, for example with `stty sane`. Whenever a terminating signal arrives during the key read, the terminal should get back the settings it had before the read. The signal should still end the program as it normally would.

Today `ReadConsoleKey` checks that stdin is a terminal and saves its attributes with `tcgetattr` into a local `saved`. It clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and applies this with `tcsetattr`. It then calls `ReadInputByte` and restores `saved` afterwards. The restore only runs if `ReadInputByte` returns. A signal whose default action is to terminate kills the process in the middle of the read. The line that puts `saved` back never runs, and the shell inherits a raw terminal.

The fix has to run inside the signal delivery itself. The handler needs the saved settings, so they must move from the stack into a namespace-scope `gSavedTerminal` that `ReadConsoleKey` fills directly. I plan to move the raw-mode read into a helper, `ReadKeyFromTerminal`. Around the read it installs one handler with `sigaction` for `SIGINT`, `SIGQUIT`, `SIGTERM` and `SIGHUP`, and keeps each previous disposition in an array. After the final `tcsetattr` it reinstalls those previous dispositions, so behaviour outside the key wait does not change. The handler calls `tcsetattr` to restore the saved settings, resets the signal to `SIG_DFL` and re-raises it. That way the exit status still reports death by that signal, and a core dump on `SIGQUIT` still happens. The alternatives fall short. A destructor or an `atexit` hook never runs on signal death. Installing the handlers once for the whole program would override whatever the rest of the program set up, and would restore settings that are stale outside the read window. `tcsetattr`, `signal` and `raise` are acceptable calls from a handler for this purpose. `std::size` on the constant array needs `<iterator>`, and the `sigaction` family needs `<signal.h>`.

Some edge cases remain. A signal that lands between the `sigaction` setup and the raw `tcsetattr` restores settings that are already in place, which does no harm. `sa_flags` is left at zero, so `SA_RESTART` is not set. If a previously installed handler that returns is ever in effect, a read could come back early with `EINTR`, but while the helper runs, its own handler re-raises, and the re-raised signal ends the process as soon as the handler returns. `ReadInputByte` probably already deals with `EINTR`, given that `<cerrno>` is included, but that is worth a look. `SIGTSTP` is not covered: suspending the program still leaves the terminal raw until it resumes. The non-terminal branch is unchanged.

A test should run the program under a pseudo-terminal and send each of the four signals while it waits for a key. It should then check that the terminal's `ICANON` and `ECHO` flags match their values from before the wait, and that the process exit status shows termination by that same signal. A second test should confirm that a normal keypress still returns the byte and restores the terminal.